In owner-drawn popup menus, a separator can become the hot item. When the mouse moves over a separator, the menu treats it as selected, and the owner is asked to draw it with ODS_SELECTED, so it appears highlighted like a normal item. Native menus never do this. Moving onto a separator should leave nothing selected and take the highlight off the previously hot item. Clicking a separator should choose nothing and keep the menu open. Owner-drawn menus should look and behave as users expect from Windows.

Today SelectPopupItem returns early only when the popup has no menu or the requested index already equals the current selection. Otherwise it records the new index and redraws the old and new items. It never looks at what the item is. Hover logic probably feeds the result of PopupItemAt straight into it, so a separator under the mouse becomes the selection, and the owner-drawn item gets a WM_DRAWITEM with ODS_SELECTED.

I want the rule in SelectPopupItem itself, not in each caller such as the mouse-move path. Then every route into selection goes through the same check. SelectPopupItem will look up the menu with FindMenu, and if the index is in range and that item's separator() is true, it will treat the request as -1. The comparison with the current selection has to happen after that mapping. That way, hovering a separator while nothing is selected is a no-op, and moving from a real item onto a separator still deselects it and redraws it without ODS_SELECTED. Negative and out-of-range indices must pass through unchanged. The header comment should say that a separator, like -1, selects nothing.

The test drives a real TrackPopupMenu with TPM_RETURNCMD over three owner-drawn items: 101, a separator with id 150, and 102. Inside the first draw callback it hovers 101, moves onto the separator, nudges within it, and clicks it. It then presses Up and Return. With nothing selected, Up should land on the last item, so the call must return 102; that also shows the click on the separator neither chose anything nor closed the menu.

The test records drawn items and checks three things. No draw of 150 ever carries ODS_SELECTED. Item 101 was drawn selected at some point. A later ODA_SELECT draw of 101 without ODS_SELECTED exists, which shows moving onto the separator released it. Sending input from whenDrawn uses a std::exchange guard so the input goes out only once, hence the utility include.